Each benchmark program that opens windows repeats the same startup code in its main: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the application, and runs the benchmarks. One of these programs never closes its shops before it exits. The startup should be shared so that every such program behaves the same way and closes its shops when it ends.

The register-window benchmark and the data-grid benchmark both write out the same sequence in main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The register-window one also calls bench::closeShops, but the data-grid one does not, so its copy has already drifted from the other. I want that sequence in one function in the bench shop helper, declared next to closeShops in the header, and each main should just return its result. Putting it beside shop() and closeShops() makes sense because the helper already owns the shop lifetime, and closing shops belongs in the same place.

The data-grid file then needs to include bench_shop.h, and the helper needs QApplication. The QApplication has to stay alive until closeShops has run, which works because it is a local in the new function. Calling closeShops when no shop was ever opened should be harmless, since it only clears the container. The exit code stays 0. Any other programs with windows probably need the same switch, and that still needs a look. A test should check that an explicitly set QT_QPA_PLATFORM is respected and that both programs still run.